The benchmark suite compares our engine only against shapelib and xbase64. It says nothing about what the dataset layer costs on top of the engine. People reading records through a TTzDbf dataset want to know how much slower that is than calling the engine's own commands for the same work. We need benchmark cases for two jobs: walking a table while reading a few fields, and appending rows with all their fields. Each job runs both through the dataset and through the engine's commands, and the summary reports the ratio so dataset overhead can be tracked and cut.

Today the harness registers every case under one of the libraries in kLibraries: "ours", "shapelib" and "xbase64". The summary prints one row per case, with ours beside each rival and a ratio against each, plus a spread column taken from the largest coefficient of variation in the row. That layout suits library-against-library comparisons. A dataset-against-engine comparison does not fit into it. Neither side is shapelib or xbase64, and forcing the two sides into those columns would mislabel them.

I will give the new cases their own pair of library keys, kDataset and kEngine, and register DatasetWalk and DatasetAppend under both. The benchmark functions (DatasetWalk, EngineWalkCommands, DatasetAppend, EngineAppendCommands) are declared in the shared header. The existing main-table loop then needs to skip any row that has a dataset entry, or those rows would print with blank library columns. A second pass over order_ prints a separate "Datasets" section. It writes the section header lazily, only when at least one such row exists, so runs filtered to other cases stay unchanged. Its columns are dataset, engine and the dataset/engine ratio, with two empty cells so that Cells keeps the same width as the main table, and the same spread column. The time lambda is repeated in the second loop rather than shared. It gives -1 when a side is missing and NaN when a run failed, and otherwise uses the median or the last value, so Ms and Ratio handle gaps the same way in both tables.

Another option is to add "dataset" and "engine" to kLibraries. But the code treats the first entry as "ours", and every case is compared against kLibraries[0], which would produce nonsense ratios. A separate section keeps the semantics honest.

Notes for both cases go into kNotes so the report explains exactly what each side does. The dataset walk does GoTop, Skip and FieldGet of DATE, ACCNAME and AMOUNT, and the engine side does GoTop, SKIP and FieldText. The dataset append does ClearRecord, ten FieldPuts and AppendRec, against the engine's ClearRecord, ten PutField and Append. The notes loop already prints only notes for cases that ran, so filtering works as before. Alongside this, the dataset layer gets trimmed where these benchmarks will expose overhead: ClearLastError returns early when there is nothing to clear, the padding helpers take their text by reference, Skip no longer selects the area twice, and string fields get a direct path in FieldGetText. The engine gets a fast date-text parse.

To test this, I will run only the dataset cases and check that the main table has no rows for them. The Datasets header should appear exactly once, with both times and a ratio. If one side fails, its cell should show as failed rather than as a number. A run without dataset cases should print no Datasets header.